Answering No to the "has been modified, save it!" question and then failing to open another model loses the edited model's changes. The text stays, but it is no longer marked as changed, so Exit closes without asking. The same happens when a close during a run cannot save the model. Also, the file browser can replace the model while a run is reading it. Unsaved work should survive until the user really gives it up.

At present CodeModifiyCheck clears the modified mark whenever the answer is No, before the new model has loaded. When the open then fails (a damaged file, a recent file that is gone, a drop), the editor keeps the old text but no longer counts it as changed. FormCloseQuery has a similar problem during a run: it calls SaveActionExecute, ignores the result, and always clears the mark. I will leave the mark in place after No. A successful load or a save clears it anyway, and FormCloseQuery clears it only once the window is actually closing. If the save during a run does not happen, the close is refused, so the window stays open with the model and the search stays stopped.

Closing after a run also needs care. closeAfterRun_ was never reset, so if a later close was refused (the data sheet's question cancelled), every run after that would try to close the window again. I will move this into a CloseAfterRun helper that resets the flag and then closes once. The header also gets RunActive(), which is true while inRun_ is set or a search is running. The browser's double click checks it so no other model comes in during a run. Tests should cover No followed by each kind of failed open, checking that the mark, the text and the title stay and that Exit asks again. They should also cover a browser double click during a run.